The start gate test and the venue view test each build their own camera rotation by hand, with a copied block that turns an eye and a target into a 3×3 matrix. If this copy drifts from how the game really orients its camera, the pictures these tests check stop matching what a player sees. Both tests should aim the camera through the game's own shared look-at code, so there is one definition.

In this test, look() takes an eye and a target. It forms back, right and up vectors, using world up as (0,1,0). It packs them column-wise into a float[9] and passes that to scene_draw. The venue test has the same block, starting from -v.forward. That duplication is the problem. It is a second, private idea of the camera basis, and it breaks quietly if the game's convention changes, for example the row/column order or the handedness. I'll include app/cameras.h and call rotation_look_at(eye, target) instead, then hand r.m to scene_draw. For the venue view the target is v.eye + v.forward, which gives back the same direction as before.

A degenerate case worth keeping in mind: if eye and target differ only vertically, the cross product with world up vanishes and normalize has nothing to work with. The old code had the same risk, and the views used here are probably not straight up or down. The tests themselves pin the result down. The riding view must show the player's flap standing before the drop and lying flat after it. From the gate's side, the flaps must stand above the camera before the drop and not after. These checks only pass if the shared rotation matches the basis the inline code produced.